The opaque "over" step for a single pixel walks the three colour bytes in a loop with a branch on each one. It runs for every opaque source pixel in row blits, so it should be a straight-line word computation. The results must stay exactly the same.

Today `OpaqueOver` forces alpha to 0xFF and visits red, green and blue one at a time. Each byte becomes c − 1, or stays 0 when c is 0, which is what (c × 255) >> 8 gives. That is six shifts, three masks and three branches per pixel on a hot path. I could reuse the two-multiply word blend the header comment describes. But the per-byte rule is only "subtract one from every non-zero byte", so I can do it without multiplies. I build a word that holds a 1 in the low bit of each non-zero colour byte and subtract that word from the masked colour.

To find the non-zero bytes, I add 0x7F to each byte's low seven bits. A byte's top bit ends up set if any low bit was set, and because the sum stays at or below 0xFE it cannot carry into the next byte. OR-ing in the original byte catches bytes whose only set bit is the top one. I then keep the 0x808080 bits and shift them down by 7. Each byte that gets a 1 is at least 1, so the subtraction never borrows. The source alpha bits are masked off first, so alpha is still always 0xFF.

A test should compare `OpaqueOver` against the (c × 255) >> 8 formula and against `blend::OverShiftThenSum` with weight 255 over a wide sweep of colours. The sweep needs to cover zero bytes, 0x80 and 0xFF.